When `meridal-cli render` is given `--size`, the picture does not show the track the way the plan window's Zoom to Fit does. The zoom ignores the requested size, so the track can come out small in a corner or cropped. Centring is also held to the drawing's top-left corner rather than placing the view where it is asked to go. With `--size`, the whole track should fit the picture and sit in its middle, and `--zoom` should zoom in from that fitted view. Without `--size`, the image should stay the drawing's own size at the chosen zoom.

Today `RunRender` always builds a probe `TScaleDraw` on a `SizeOnlyCanvas` and calls `SetZoom(zoomFactor)` on it. It uses the measured ranges only when `width` is 0. The real view then gets `SetZoom(zoomFactor)` with the return value ignored, followed by `CenterOn` and `OriginFromScroll`. So with `--size` the scale does not depend on the picture size at all. The comments I am adding describe the plan window's own mapping as not held to the drawing's top-left corner. So the fix is probably to stop anchoring there as well. Otherwise centring on the track or on a selected section is not honoured.

I will measure only in the unsized case, because a sized render has no need of the drawing's natural size. This also means it cannot fail with "too large" for a zoom it never uses. On the real view I set `SetFreeOrigin(true)` and drop `OriginFromScroll`, as the plan picture code does. When sized and `ZoomToFit()` succeeds, the zoom becomes `view.Zoom() * zoomFactor`. If fitting fails, or there is no size, the plain `zoomFactor` is used. `SetZoom` on the real view is now checked and reports the same error message, rather than drawing silently at a wrong scale. `CenterOn` then still centres on the focus section's extent or on the track's extent.

The test should render with `--size 1200x900` and find the bounding box of the non-white pixels. It should assert that the box is wider than 800 pixels, so the track fills most of the width. It should also assert that the box's centre lies within 60 pixels of (600, 450). The existing cases still need to pass: the unsized render, and the 300x200 render with a selected wall and `--zoom 2`. That last case now zooms in from the fitted view.